Every place that writes a treasure script repeats the same failure handling: when the script file fails, it closes the script, reports the failure and returns 1. The three copies across the manual and automatic generation paths should share one definition. That way they cannot drift apart and each call site stays short.

Today manual_generation has two identical blocks, one after begin_manual_script_file and one after finish_manual_script_file. Each calls close_script, then generation_failed, then returns 1. generate_automatic has the same three steps after write_automatic_script_file. The order matters. The script is closed before generation_failed shows its message and waits for a key, so the helper must keep close-then-report and return the same 1.

I'll define a small function next to generate_automatic that takes the script_file by reference and the status. I'll declare it in the header beside generation_failed so manual_generation can reach it from its own file. Then each site becomes a single guarded return. I'm not folding the status check into the helper, so the success path at each site stays where it is. There is no new behaviour to test beyond confirming that a failed begin, finish or automatic write still closes the script, shows the message and returns 1.